Undoing an edit that was made inside a box on another page brings that box back as the current container, but the page tree still highlights whichever page was chosen last. The tree then disagrees with what the canvas shows, and leaving the box behaves oddly. The tree should select the page that holds the restored box. Separately, when the window is narrower than the page (for example, not maximised), centring the page hides its left edge. A narrow view should show the page from its left edge with a small grey margin. A wide view should still centre it.

Undo can now restore where an edit happened: a page and a container inside it. Style commands and Clone to Page are also becoming undo steps, so undo will be used in more places. The view's navigation therefore has to follow undo properly. When an undo takes the user back into a box on another page, the view restores the page and the container. I suspect the tree selection is left alone, so it keeps showing the node the user clicked before. The tree has to move to the page that owns the restored box, so that tree, canvas and the enter/leave stack agree.

I want to pin that down with a test that goes through the real command path. The setup is a document with two pages and a box on the second page, with another box inside it. I enter the box and make an edit under an edit scope that records the second page and the outer box. Then I switch to the first page and select its tree node the way a click would, and run ID_EDIT_UNDO. I compare the restored container by m_nSerial rather than by pointer, because undo may rebuild the box's objects. I expect the current page to be the second page and the tree's current item to be that page's node. Leaving the container must land on the second page, so the navigation stack has to be rebuilt as well, not just the container pointer.

Centring is a separate problem. CenterPage probably computes a symmetric offset whatever the view width is. When the view is narrower than the page, that offset pushes the page's left edge to a negative client x. Clamping after the fact is not enough. The rule should be explicit: if the view has room for the page plus a margin on both sides, centre it. Otherwise put the page's left edge at a fixed grey margin of 16 pixels.

Several edge cases need covering. One is a view just narrower than the page. Another is a view slightly wider than the page but too narrow for both margins, where 820 against 800 should still give 16. A comfortably wide view should be centred within a pixel or two. A very wide page in a tiny view is the last case. The test threshold is viewWidth >= pageWidth + 32. In every case the left edge must stay at or past client x 1. The ruler offset test above already ties rulerOffset to the page origin minus the scroll, and it should keep passing. The fixture needs a view width, so ViewFixture probably needs an overload that takes a size, and that still needs a look.

Other changes follow from the undo work. EditTextStyle takes an "after" callback, so the Default Font case can run ApplyPageWidth inside the same whole-site scope instead of opening a second scope. The Default Link command gets a named whole-site scope too. The format and clipboard tests switch from "no undo step" to exactly one named step that Undo reverses, including the saved state.